The practice history records answers and counts, but it keeps no per-form memory, so it cannot say how well each word form is known. Each form met should carry a stability, a difficulty and review counts. These must survive across sessions and be filled in for records made before.

The SQLite wrapper's Statement can bind int64, text and optional int values, and it reads back int64, optional int and text columns. Nothing handles floating-point values. The new forms table stores stability and difficulty as REAL. The history code has to write those values when it reviews a form after each answer, and read them back when it lists the forms. So the wrapper needs a double overload of bind, which calls sqlite3_bind_double and goes through check like the other binds. It also needs a real(column) accessor over sqlite3_column_double. I am adding these to the wrapper rather than letting the form store call sqlite3 directly, because every other access goes through Statement.

The new bind overload sits right after the optional<int> overload. Call sites that pass plain ints may now be ambiguous, so that still needs a look. A NULL column read through real() gives 0.0, but the columns are NOT NULL, so that does not matter here. A test should round-trip form rows through an older record's migration and through a fresh one, comparing stability and difficulty to about 12 digits.